When a user presses Enter on a calculation panel, the results appear with no hint of how they were reached. Users should be able to see the working of the last Enter in a separate window they can open beside the main one. Each field that Enter fills in should also explain its own step, through its tooltip and through what a screen reader announces. Reset should clear all of this.

Right now PanelView::key_pressed passes every key to panels::key_press, which does the computation and writes the fields. No record of how the values were reached is kept. I'm changing it to act only on eval::kEnterKey on a panel that has an enter handler, and to call panels::enter_explained instead. The returned working goes into m_working, and working_changed is emitted so that a Working window following the view can refresh. Every other key now returns with no effect. This is the part I most need to confirm: that key_press did nothing for non-Enter keys either.

For each index up to the smaller of m_fields and steps, I set that field's tooltip and accessible description to its step. A field this Enter did not write gets an empty step, so a previous tooltip is cleared, and a later Enter in a different group of fields wipes the earlier ones. In clear_fields I drop the tooltips and descriptions, reset m_working, and emit working_changed only when there was working to clear. The tests should cover three things. A computed field like con5Ke should carry its step. The field that was typed into should stay empty. Reset should clear the step.